The fencing director's header mixes three jobs. It carries the bout's scoring rules as class constants and a static helper. It keeps the follow camera's raw state as loose fields: eye, target, half-separation, distance and intro angles. It also runs two near-identical copies of the split-view render code, one per fencer. That makes the scoring and the camera hard to test on their own, and any fix to the split view has to be made twice. Rules and camera should each stand on their own, in line with the boxing event. Bout results, camera framing and split-view visibility must behave exactly as they do now.

Today `CFencingDirector2` declares `RESULT_P1`, `RESULT_P2`, `RESULT_DRAW` and `NOT_DECIDED` (0, 1, 2, 3) and a static `decideResult`. Per its comment, that returns 0 when player 1 has more points, 2 when they are equal and 1 when player 1 has fewer. `isBoutOver` checks `WIN_POINTS` for either fencer or `m_timeUpFlag` inline. The camera lives in `m_cameraEye`, `m_cameraTarget`, `m_halfSeparation`, `m_cameraDistance` and `m_introAngles`. `followCamera` fetches the main camera and returns early if it or either fencer is null. The four split-view functions repeat the same logic: `beginRenderPlayer1` and `beginRenderPlayer2` hide the other fencer. `endRenderPlayer1` and `endRenderPlayer2` show both fencers again, then hide the other's marker once `m_state >= State::SALUTE`.

I'll move the rules into a fencing rules header under a `fencing` namespace and have `isBoutOver` delegate to it. `m_result` will start at `fencing::NOT_DECIDED`. I'll group the camera state into one camera member, with `getCameraEye` and the bout camera's target read from it. I'll fold the split-view pairs into two helpers that take the other fencer's index. I considered one shared result enum for boxing and fencing, but boxing's constants differ: draw is -1 and not decided is -2. Fencing's numbers probably reach the play state or HUD, so I'll keep its own values unchanged rather than unify them.

Moving the rules and the camera means touching more than the header. I still need to check every user of `decideResult` and the `RESULT_*` names, inside the director and possibly in the HUD. I also need to check where `m_introAngles`, `m_halfSeparation` and `m_cameraDistance` were read in the intro and follow code, so the camera object owns that behaviour. `followCamera` will now only require both fencers. Whether the eye still reaches the main camera, and what happens when no main camera exists, needs a look in the new camera's follow. The default target of (0, 300, -400) has to carry over. The `onCreate` HUD setup can switch to the shared `makeHud` helper, as boxing does.

Tests should pin down the rules as pure functions. The result should be the same as today's `decideResult` for more, equal and fewer points. The bout should end when either fencer reaches `WIN_POINTS`, or when time is up at any score, and not just below the win threshold. For the camera, following two given x positions should produce the same eye as before. For the split view, each half should hide only the other fencer, restore both afterwards, and hide the other's marker only from `SALUTE` on.